The C++ sources and tests are laid out for a very wide line length. Wrapped calls and argument lists also line up under the opening bracket, so one long expression drifts far to the right. Lines such as the RemoveHtml table test, the FLAP frame expectations and OrbTOCSock::Login are hard to read in side-by-side review and narrow editors. I want the project's formatting tightened to a narrower line width, with continuation lines on a plain fixed indent instead of bracket alignment. The whole codebase should be reformatted consistently, with no change in behaviour.

Today the formatter lets lines run to roughly 120 columns. When a line wraps, the continuation is aligned with the opening parenthesis or brace. That is why the INSTANTIATE_TEST_SUITE_P for RemoveHtmlTable pushes every HtmlCase far right, and why a one-line body like the StripsTagsLeftToRight test ends up past 100 characters. The fix belongs in the shared formatting settings, probably the clang-format configuration. I would lower the column limit to about 100 and stop aligning after open brackets, so continuations take a fixed four-space indent. Then I rerun the formatter over every source and test file. Hand-wrapping just the worst lines would drift again on the next format run, and it would leave the style inconsistent between files.

Short functions can stay on one line when they fit. SetHost keeps its one-line body. RemoveHtml in OrbTOCSock and the parameterised test body only move to a braced block because they no longer fit. Expect churn across the connection, FLAP reader and socket files as well as this test file. I want it all in one pass so later changes don't carry formatting noise.

The edge case I care about is adjacent string literals. Pieces like "*\x03\x00\x01\x00\x05" followed by "abcd"s are split on purpose: the hex escape would otherwise swallow the following a, b, c, d as hex digits. The formatter may move these pieces onto separate lines, but it must never merge them. I'll check each one after reformatting. Nothing semantic should change. The RemoveHtml table keeps the same eight cases with the same names, inputs and outputs, even where the bin-packing puts "AdjacentTags" and "Empty" on one line. The existing suite passing unchanged, with the same generated test names, is the check that matters.